The player-file test for loading mixes two jobs. It checks that a good file replaces stores holding a closed player's records, and it also runs its own loop of refused loads: a name that leaves the players' directory, a file that is not a player file, a damaged file, and a file that disagrees with the profile. The fault sweep exists to show that a failed change leaves disk and memory as they were and says why. Refused loads should be checked there, in the same way as every other failure. The player-file test should keep only the successful load.

Today the load test in the player-file tests first saves a deterministic player and loads it into stores sized for a closed player, expecting the file's bytes and no message. Then it writes an "Autre.usr" that is not a player file and an "Abime.usr" with a bad code count, and loops over four refused names. For each one it checks the exact message, that memory is unchanged, and finally that the directory listing is unchanged. That is a second, weaker copy of what the fault sweep does for saves, registers, removes and lists. I want each refusal to be a row in that table, so the player-file test keeps only the good load and its name says exactly that.

The sweep needs a few things first. I add a Load variant that asks for "../users/Dupont.usr", a name that leaves the players' directory and comes back into it. That is stricter than the old "../Dupont.usr" and should still get the open-failure message. I also add a damaged stand that reads Dupont.usr and zeroes byte 3 so there is no code table. The not-a-player-file case reuses the File stand on "Dupont.usr". For that to work, a File stand on a named entry has to write at the place itself. So an empty location now means the users directory without its trailing slash, and the substring trimming goes away. Only File, Directory and Fifo move the original away, because Damaged edits the file where it is. The mismatch case needs no stand, since the sweep's Dupont profile claims 40 days and 30 tournaments while the file holds 2 and 1.

The rows pin down each message exactly, with '@' probably standing for the directory prefix. The sweep's general checks should cover disk and memory staying put. Those checks need a look to confirm they are at least as strong as the old listing comparison.